The show program (vavurava-rive) always draws through a desktop compatibility-profile OpenGL context. There is no way to run it the way browsers and GLES-only devices do, which is through OpenGL ES 3.0. Users need to pick the API on the command line with --gl=compat or --gl=es3. Compat stays the default. A bad value should be refused with a clear message, and both the usage line and --help should describe the option.

Today the show's option parser knows --window, --size, --help and --version. It fills a DisplayRequest and never touches the context kind, so the platform layer always asks SDL for a compatibility profile. The request now carries a GlChoice, defaulting to compatibility, and the platform layer reads it to ask for an ES 3.0 context and load the GL table. So this parser only has to set that field. I'll add a "gl" long option with a required argument, mapped to 'g'. It goes through the shared gl_choice_problem helper, the same way --size goes through picture_size_problem: on failure it returns the problem text, and fail() turns that into the usage-bearing error. The capture tool gets the same option through the same helper, so both programs accept the same spellings, give the same error, and keep the same help wording.

Edge cases: "--gl" with no value is caught by getopt, since the argument is required. A wrong value such as "--gl=gles" should give "--gl: 'gles' is not compat or es3" and exit status 2. Leaving the option out keeps the compatibility default. The header comment, the short usage line and the help text all need the new option. A test should check that "compat" and "es3" each set display->gl correctly, that leaving the option out keeps compatibility, and that a bad value returns 2 without changing the request.